Several problems affect the game's menus over special screens. Over the hidden text window, the wheel replay, the battle or the extras viewer, the menu still offers items other than "ゲーム終了". Those items open beneath whatever is on screen, while the window's own menu bar offers only quitting there. A right click in the extras viewer opens the game's right-click menu instead of the viewer's own back/close. Over the wheel replay and the panic picture, the menu and the confirmation panel are not drawn at all. A menu opened from the keyboard while the pointer sits outside the game can appear off the game area. Menus should behave and show consistently everywhere.

In `OpenPopupMenu`, the enable rules cover only a few cases: a save lock of 3 or more turns off item 4, and screens 4 and 5 turn off everything. Screens 1 and 3 and game modes 4 and 5 fall through with most items live. For those four cases I'll turn off items 1 through 6, which leaves "ゲーム終了" as the only working choice, matching the window's menu bar. I'm not adding a separate per-item table, because the existing all-off loop already sets the pattern. The drawing side also needs to change. The screen-3 and panic-screen paths return before the system screens are drawn, so the confirmation panel and the menu are never drawn there. I'll move that drawing into one helper and call it from those two early returns as well.

The positioned menu takes its origin from `MouseX` and `MouseY`, and it only clamps the right and bottom edges. When it is opened by key with the pointer on the window's menu strip or on a full-screen bar, the coordinates can be negative. I'll clamp both to 0 after the existing clamps. That way the zero clamp wins if the screen is narrower than the menu, and the menu always starts inside the game's area.

`HandleRightClickOrMenuClick` already refuses to open the type-1 right-click menu in mode 4. I'll refuse it in mode 5 as well, so the extras viewer handles its own right clicks. To stay consistent, `CloseStalePopupMenu` should treat a type-1 menu as stale outside modes 1 through 3 rather than outside 1–5 except 4. That also closes a menu left open when play enters the extras viewer. Tests should pin down several things. A right click in mode 5 must not open a menu. Over screen 1 or 3 and in mode 4 or 5, only item 0 must be enabled. A keyboard-opened menu with a negative pointer must land at 0,0. The panel and menu must be drawn over screen 3 and screen 7.